Programs can set each sample's volume, but there is no way to set the digital driver's overall volume, so a game's master sound slider does nothing. Programs need to set and read a master volume from 0 to 127 that scales every voice at once. It should be full by default and return to full after a reset.

Today Mix adds each voice's byte times its pan-weighted volume, shifted right by 5, straight into the accumulator. Reset only clears voices_. I am adding a clamped master_ field that defaults to 127 and a setter for it, and Reset puts it back to 127. In the inner loop I multiply by master_, divide by 127, and then shift. At 127 the result is exactly what it is now. Dividing before the shift gives better precision than scaling the finished 16-bit output. The product stays within 32 bits, because volume times weight is at most 127 × 64 = 8128, and the byte and the master are each bounded by 128. The division truncates, and the header comment should say so.

The driver-level set and get calls go in the sound API, with the audio serviced first so that earlier audio keeps the old volume. A test should check 127, 64, 1 and 0 on positive and negative bytes. It should also check that out-of-range values like 500 and −3 are clamped, that the default is 127, and that Reset restores it.